Every regular-expression search on a file name costs more than it should. Each call takes a process-wide lock, looks the pattern up by its text, and builds a fresh ICU matcher, which allocates the matcher and its backtracking stack. All of this repeats for every name, and the archive-name checks run these searches constantly, often from several threads at once. I want a pattern compiled once, searchable from any number of threads without taking a lock, and each thread reusing what it built for earlier searches. The answers must not change: ICU's meaning of \d, Unicode-aware case folding, byte offsets, and no match for a pattern ICU rejects.

Today the only entry point takes the pattern as a C string plus a case flag. Inside, a never-destroyed `Kaliplar` holds two `std::map` tables, one per case setting, behind a single `std::mutex`. Each search locks it, finds or compiles the pattern, drops the lock, and then asks the pattern for a new `RegexMatcher`. The compiled pattern is shared correctly, because an `icu::RegexPattern` is immutable. The cost is the lock and the string lookup on every call, plus a matcher allocated and thrown away each time.

I could keep the string-keyed cache and add matchers to it. But that keeps the lock and the lookup, and the callers already pass the same literal every time. It is simpler to let the caller own the pattern. It becomes an object compiled in its constructor, meant to live as a function's static, so C++ static initialisation handles "once per process". The case flag moves into the constructor, so case-sensitive and case-insensitive uses of the same text are two separate objects. The compiled pattern is never freed, for the same reason the old table never was: another thread may still be searching while statics are torn down.

A matcher holds the state of one search, so threads cannot share it. I plan to give each pattern a number from an atomic counter when it is made. Each thread then keeps a `thread_local` vector of matchers indexed by that number, grown on demand and filled the first time that thread searches with that pattern. After that, a search only resets the thread's existing matcher onto the new text. This needs no lock: the pattern is read-only, and the vector belongs to one thread.

The edge cases all follow from reuse. A matcher that last matched, or last found nothing, must give the right answer on the next text. Any text the matcher keeps a reference to may already be freed, so each search has to hand it the current text before searching. A pattern ICU refuses leaves a null compiled pointer, and every search with it returns nothing, however often it is tried. Empty text must still work, and offsets must stay byte offsets in UTF-8 after multi-byte letters.

The callers in the path code change to statics: `arsivMi`, `tarSikistirilmis`, `ilkParcaAdi`, and `temelAd`, whose loop over literals becomes a static array of patterns. The header forward-declares `icu::RegexPattern` so that including it does not pull in ICU's regex header. Other callers of the old function probably exist and still need a look.

The test should follow the program's own pattern. Patterns are made once at namespace scope, and several cases share each one, so a thread's matcher is reused across different texts. I will add a case that searches after a match has already happened with the same pattern. The helper will search a temporary copy of the text, destroyed before the next search, so a matcher that kept pointing at old text would be caught. The bad pattern is still searched twice. A case now holds a reference to a pattern, so I will use a plain array returned as a `std::span`. The thread test stays as it is, with its comment updated: each thread builds its own matchers and must agree with the single-thread answers.